The helper that builds the run-log line for an error is named in Italian, RigaErrore, while the surrounding code is moving its identifiers to English. The mixed naming makes the startup and cycle code harder to read. The helper and its test should use an English name, and the logged line must stay exactly the same.

Today RigaErrore in the startup namespace takes a string_view message and builds the run-log line. It starts with "ERRORE : " and then copies the message, turning each carriage return or newline into a space and each NUL into '?'. Renaming it to ErrorLine touches the declaration, the definition and every caller. The cycle code that writes the caught exception's what() into the log after reopening it is one caller, and probably it is being renamed at the same time. I keep the "ERRORE : " prefix as it is. It is run-log text that people or other tools may read, not an identifier, so only the function's name changes.

In this test file the suite becomes ErrorLineTest and each call goes through the new name. The expectations stay byte for byte the same. A message with a Windows path passes through unchanged. "\r\n" becomes two spaces and a lone "\n" becomes one. The 16-byte string with embedded NULs comes out with "??". Those cases pin down that the rename leaves behaviour alone. I should still search the project for any remaining RigaErrore callers.